When a unit is plugged in or taken out while the multi-unit setup dialog is open, the devices are redrawn and the routes updated against the units as the dialog is editing them. Its unsaved choices get treated as real, and cancelling does not bring back the outputs taken out of the routing table. The redraw should wait until the setup is accepted or cancelled.

Today onDeviceConnected always calls redraw(true) on every device and then routing.updateRoutes(). The dialog edits unitList in place, so a unit report during editing redraws from those unsaved passes. Dropped outputs are lost if the user then cancels. The rejected signal goes to multiUnitNoOp, which does nothing, so nothing repairs it. The header already has unitOrderWaiting for the unit order. Other code moves the redraw into redrawForUnitsInSlots and sets a matching unitRedrawWaiting flag whenever multiunitDialog->isEditing(). My part is finishing each way out of the dialog.

On accept, applyMultiUnitSetup already calls redrawDevices and follows with the route updates. That covers the waiting redraw, so I only clear the flag there. On reject I replace the no-op with onMultiUnitSetupCancelled. If the flag is set, it calls redrawForUnitsInSlots, which clears the flag itself, against the restored units. The header's slot name changes with it. A test should connect a unit while the dialog is editing and check that nothing is redrawn. It should then check that cancel runs exactly one redraw and route update, and that accept leaves the flag cleared without a second redraw.